Music exports don't carry an album's track count or total playing time, even when those are known. Users who turn on album totals want the JSON export to include them in two ways. Each row's cells should gain two trailing columns, tracks and time, under matching captions. The typed album members should also gain a track count and a length in seconds, with null when the album has no totals. The CSV, TXT, HTML and post exports gain the same option, so JSON shouldn't lag behind.

Today musicJson works out cellCount as captions.size() - 1. For every row it writes rowCells, and for album rows it adds the typed fields from musicValues: artist, album, year, bitrate kind, kbps and vbr. Nothing about track counts or durations reaches the output. The row's values probably hold tracks and seconds, but the exporter never reads them.

Once totals are on, the captions list the caller passes in will probably already end with the two captions in kAlbumTotalsCaptions. If I kept cellCount as it is, rowCells would read two cells past the scanned ones and leave them empty. So when totals is set I take kAlbumTotalsCaptions.size() off the count. rowCells then adds albumTracksText and albumTimeText itself. CsvText does the same, so the two tabular exports size and fill their columns the same way. Header rows still get empty cells for the scanned columns, but the totals texts are added after them anyway. I expect those helpers give empty text for a non-album row, but that needs a check in MusicRowFormat. I could instead put the totals into row.cells upstream. But cells are the stored scanned texts, and the other exports build totals from row.values, so computing them here keeps a single source.

For the typed members, musicValues takes a totals flag. It adds "tracks" and "seconds" only when the flag is set, so a document exported without totals stays byte-for-byte the same. When hasAlbumTotals is false, both are null. This follows the existing habit of writing null for what an album without an audio file lacks, rather than leaving the keys out, which would make the schema vary per row. The totals check is separate from the file check: totals come from counting tracks, not from the single audio file's format.

Seconds comes from a double. I round it to milliseconds and print it with 'g' and 15 significant digits, so that float noise doesn't leak into the text. Whole lengths print with no fraction. The headers give no finer length than that, so the millisecond rounding loses nothing real. Tracks goes through jsonNumber, as bitrate does.

The totals parameter on musicJson needs a declaration in the header, probably with a false default so current callers still compile. The caller that builds captions must then pass the flag and the extended captions together. If it gives one without the other, the columns go out of line, so the call site needs a look. Probably the same dialog setting drives CSV, TXT and HTML.

Tests should pin down several cases. With totals off, the output matches today's exactly. With totals on, an album row has cells ending in the tracks and time texts, plus numeric "tracks" and "seconds". An album without totals gets nulls. A header row keeps empty scanned cells and gets no typed members. The cells array length equals captions minus one. A fractional length is rounded to three decimals.